The plan view's cursor gets stuck. When the pointer leaves the XY or Z area, or leaves the view altogether, the cross or hourglass stays behind instead of the window's ordinary cursor coming back. When a stage move starts or ends, the cursor under a still pointer does not change until the mouse moves. The cursor should always match where the pointer is and whether a move is running. The view should also carry an accessible name and description.

Today setAreaCursor takes no point. It sets the wait cursor when m_host.isBusy() and the cross otherwise. mouseMoveEvent calls it only after inPlotArea confirms the point, and mouseReleaseEvent calls it only over an area. Nothing ever puts the cursor back, so once the pointer strays outside the areas it keeps whatever shape they set. There is also no leaveEvent. A move that begins or ends while the pointer rests gives no mouse event, so the hourglass lingers. The fix is to let setAreaCursor take the point and call unsetCursor outside the areas, and to call it on every move before the early return. I will remember the last point in a std::optional<QPoint> m_pointer, which leaveEvent clears. A public refreshCursor reapplies the cursor from that point, or unsets it when the pointer is gone. The host probably needs to call refreshCursor when busy changes; I still have to check where that state flips. I prefer storing the point to polling QCursor::pos, because it is what the view last saw and tests can drive it.

In the constructor I add setAccessibleName and setAccessibleDescription. Tests should cover several things. The hover rows outside the areas should now expect the arrow, not the initial pointing hand. The cursor should follow the pointer in and out. The hourglass should give way to the cross once the move ends and refreshCursor runs. The accessible strings should read back as set.